The check-out window gives the wrong picture of what a stay has been paid. Its payments list shows only the payment taken at check-in, so debt payments made later never appear. After paying a debt from this window, the list does not update either. The paid-amount field uses a different money format from the list and the reports. It is also left blank unless the amount is positive. What a stay was paid should be one figure everywhere: the sum of all its payments. The check-out window, the entries report and the presence report should agree on it, down to the kopeck.

Right now `FillCountedPayments` looks only at `FAuto->PaimentId`. It fetches that single payment with `GetPaymentById` and adds one row, formatted with `MoneyText00`. A stay can collect more payments than the one taken at entry, because `PayDebt` stores further ones through `StoreDebtPayment`. None of those reach the list. `PayDebt` also calls only `RefreshFigures` after a successful payment, so even a rewritten list would go stale until the window is reopened. The paid-sum field shows `MoneyTextHash(FAuto->SummaPaied)` only when the value is above zero. Its formatting is probably not the same as the kopeck-exact text used elsewhere, and a non-positive total shows as empty.

The link that ties every payment to a stay is `AUTO_PAYMENT.ID_AUTO_ACTION`. So I fill the list from `DModule->GetPaymentList` filtered to payment ids linked to `FAuto->ActionId`, one row per payment, with the cost in `MoneyText`. I could keep the entry-payment lookup and append the linked ones to it. But the paid-sum expression on the data side probably counts the entry payment through the link table and adds `ID_PAYMENT` only when it is not linked. I should check that entry payments made at check-in are actually written to `AUTO_PAYMENT`. If some older ones are not, they would drop out of the list while still counted in the sum. Within the stay, the list and the sum must describe the same set of payments.

For the paid-sum field I switch to `MoneyText` and show it whenever `SummaPaied` is non-zero, so a negative balance from voided payments is no longer hidden. `SummaPaied` itself probably needs to come from the payments' sum on the data side, not from the stay's own `SUMMA` column. The reports stop rounding in the same spirit. After a debt payment I refill the list inside `GuardedCall`, so a failed reload cannot spoil the success message or the receipt prompt. The amount check in `PayDebt` moves to `ConfirmAmount`, so this window asks the same way as other payment forms.

A test should set up a stay with a 100 entry payment and a 5000 debt payment. It should then open check-out and read both widgets. The paid field must read "5 100,00 руб." with a non-breaking space. The list must hold exactly "100,00" and "5 000,00". The presence report for the same stay should agree with that figure.